A long serial device path, such as a by-id path, in the port field is not shortened in the middle when the field is not being edited. The whole text shows instead, or the field or window grows. The field should keep its usual width and show the path's start and end with an ellipsis. The full path must stay in the tooltip and remain what the station receives.

Today SetDevice sets the current text and calls Follow. Follow stores device_, sets the tooltip and accessible description, and calls ShowShortened right away if the line edit has no focus. SetDevice then calls ShowShortened again. The trouble is probably timing. The combo box is still taking the new text in when ShowShortened runs, and afterward it puts the full text back, so the shortened form never lasts. I will queue the ShowShortened call with QMetaObject::invokeMethod and a QueuedConnection, and check focus inside the lambda. That way the focus state is read when the call actually runs, and the field is shortened only if it is still not being edited. Since Follow now does this, the duplicate call in SetDevice goes.

The width also matters. The field uses AdjustToMinimumContentsLengthWithIcon, so the icon's room comes on top of the minimum length. Dropping setMinimumContentsLength from 12 to 9 keeps the overall width near the twelve characters the field had before. The log path label in the line window similarly stops widening the window.

A test should show a PortField at a narrow width and give it a long /dev/serial/by-id path. It should clear focus, then wait with QTRY until the text starts with "/dev/", contains "…" and ends with "port0". It should also check that Device() and the tooltip still hold the whole path.